The tests for starting the game from a data folder that has old settings are hard to read. The check for "plays plainly with the folder's own settings, with no players and no record of answers, and says why only once" is written out twice. One copy is in the test for a blocked players folder, buried in a loop with a special case. The other is in the read-only folder test. The skip check for a second file system is also clumsy. I want these tests shorter and clearer, with the same behaviour still covered.

Today the fixture `OldSettings` only offers paths and file helpers. Each test that expects a plain start spells out the same expectations on its own. It calls `SettleStart` with an empty name and a fresh stream, then checks that `exitCode` is `std::nullopt`, `playersRoot` is empty and `folder` is `Root()`, and that `Lines(err)` is 1. `WithoutAPlayersFolderTheGamePlaysAsBeforePlayers` does this inside a loop over `""` and `"Anna"`, using an `if`/`continue` to split off the named-player case. `AReadOnlyDataFolderPlaysWithItsOwnSettings` repeats the same four expectations by hand.

The fix is a const member on the fixture that runs the plain start and asserts all four facts. Both tests call it. The test without a players folder then makes a separate, explicit check that asking for "Anna" gives exit code 1 and says one line. This is clearer than the loop, because the two cases expect very different things and the loop hid that behind a branch. Keeping the old-file check, that `Slurp(OldFile())` still equals `kOld`, at the end of the test keeps the guarantee that the old settings are left untouched.

The read-only test needs care with ordering. The permissions are narrowed to owner read and exec before the helper runs. They are restored to `owner_all` only after it returns. Before, the restore came right after `SettleStart` and before the expectations. Now the expectations run while the folder is still read-only. That is fine, because `EXPECT_EQ` does not abort and reading the stream does not touch the folder, so the restore still always happens. I keep the superuser skip as it is.

For `PlayersOnAnotherFileSystemGetACopy`, the awkward two-struct `stat` declaration becomes a small lambda that returns `st_dev`, or 0 when `stat` fails. The skip condition becomes: the shared path's device is 0, or it equals the root's device. One edge changes a little. If stating `Root()` fails, its device reads as 0. The test then skips only if shared is also 0 or equal to 0, so it would not skip as it did before. But `Root()` is the fixture's own folder and surely exists, so this does not matter in practice. A failed `stat` on the shared path still causes a skip.

Nothing outside this test file needs to change. The tests should continue to pin down four things: a blocked or unwritable players location gives a start with the data folder's own settings, no players root and exactly one explanatory line; a named player then fails with exit 1 and also says one line; the old file stays byte-for-byte the same; and players on another file system still get a copy.